The config parser accepts block nesting and key paths of any length, so input with hundreds of thousands of nested blocks keeps growing the current path without limit. Loading such text should fail cleanly once a path gets too long, while a key right at the permitted length still loads. Values stored before the failure must be kept.

Today every opened block appends its name and a separator to the current path, and nothing checks the result's length. A string of "a={" repeated 200000 times makes the path grow with each level, and each level probably registers another entry in Blocks(). Memory and time grow with the input. I want a public OConfigFile::kMaxPathLength and a check wherever a key or block name is joined onto the path. I would rather cap the joined path length than the nesting depth, because that one check covers both deep nesting and a single very long key. Going past the cap should fail the load the same way other parse errors do, so the earlier-stored values survive.

A test should pin down the exact boundary. "A" plus a one-character separator plus a name of kMaxPathLength - 2 characters is exactly kMaxPathLength and must load. One more character must return 1 and leave Values() empty. For the deep input, each "a={" adds two characters, so Blocks() should stop at kMaxPathLength / 2 and "kept" should stay stored.